The MP3 input has no tests for two kinds of tagged file that people really have. The first is an MP3 whose only tag is an old ID3v1 block at the end. Its text can be Korean in code page 949, plain Latin-1 or UTF-8, and each should read back as written. The second is a file that opens with one or more ID3v2 tags, sometimes carrying a multi-megabyte cover image, before the real content. That content should still be found and played, even when it is WMA behind the tag. A tag with nothing after it should give a clean "not playable".

The existing test for legacy code-page titles builds a bare MP3 by passing "-write_id3v2 0" to FFmpeg, then puts a hand-made ID3v2.3 tag in front of it. I doubt that option actually stops the MP3 muxer from writing its own tag. FFmpeg controls this with "-id3v2_version 0". If so, the "bare" file probably starts with an ID3 tag of its own, and the test has really been checking a file with two tags stacked. I will switch the option and add ASSERT_FALSE(bare.startsWith("ID3")). That way every test built on this fixture fails loudly if the fixture is ever wrong, rather than quietly passing on the wrong input.

Once the bare file is truly untagged, I can test ID3v1 on its own. I will write a small helper that builds the 128-byte block: "TAG", then title, artist and album fields of 30 bytes each, padded with NULs, then a year, a comment and a genre byte. The fields are raw bytes, and FFmpeg passes those bytes through unchanged. The reader therefore has to decide the character set itself. I will test three cases. A code page 949 title must come back as kTitle, with a Latin-1 artist beside it. Latin-1 text that is not Korean, such as "Señor Año", must not be turned into Hangul. Text that is valid UTF-8 must stay UTF-8. For each case I check Id3v2Tags().Title(), Artist() and Album(), and CommonTags().Title(), so that both paths for tag values agree. I compare through toStdString so that a failure prints readable text.

The second test is about content hidden behind tags. The comment in the test will state the rule: the format is decided from the bytes after the tags, whatever the input class. A TMP3In object may be handed a WMA file that has an ID3 prefix. The cases are an MP3 behind a version 2.3 tag that holds about 2.3 MB of fake JPEG plus 4096 bytes of padding; an MP3 behind a small version 2.4 tag followed by that large tag; a WMA behind the large tag; and the large tag alone. The big cover matters because a reader that looks only a fixed short distance into the file for a sync word or header would miss the content. Stacked tags matter because skipping one tag is not enough.

I build the tags with testsupport::Id3v2Writer, ApicData and FakeJpeg, the helpers the tag-parsing tests use, so the bytes come from one known writer. In the two-tag case, the title should come from the large tag that holds TIT2. The small tag contributes only TPE1. The WMA case expects an empty ID3 title. I should check that this still holds once the reader looks past the tag.

For the playable cases I expect Channels() to be 2 and at least 44100 − 2048 frames of PCM, taking pcm.size()/4 as frames. The fixture is one second of stereo, and the 2048-frame slack allows for encoder delay and padding. For the tag-only file, Playable must be false and ReadAll must return nothing, without throwing.

Some of this probably needs changes in the reader itself. It may need to skip ID3v2 tags repeatedly before probing, detect the character set of ID3v1 fields, and set Playable correctly when only a tag is present. I need to look at how TMP3In probes and where ID3v1 fields are decoded before deciding how much of that already works.